The PAM sign-in code carries private copies of helpers that other parts of the library already need. It builds its own request messages, which duplicates what the client does, and it lowercases prompts with its own routine. The copies can drift apart. For example, the shape of a request ({"request": name, "parameters": ...}, with no "parameters" key when there is no map) is written out twice. The request construction and the ASCII lowercasing should each live in one shared place, and the PAM authenticator should use them. What it sends on the wire and how it answers prompts must not change.

The authenticator file currently defines, in its anonymous namespace, a `request` function. It builds a map with a "request" key and, only when a parameter map is given, a "parameters" key, then wraps the result with `NewMessage`. The client has an identical private `requestMessage` that `Send` and `SendLending` use. The authenticator also has a `lower` helper that runs `std::tolower` over the prompt so it can look for "username", "login" or "password". Both are local copies of general utilities, and `lower` is the only reason this file includes algorithm and cctype.

I am moving request construction into the message module as a public `NewRequestMessage`, declared next to `NewMessage` and carrying the comment about the shape. Both the client and this file will call it. I considered calling the client's copy from here instead, but it is file-local, and requests are a message-level concept, not a client-level one. The message header already includes string_view and needs optional for the new signature. The authenticator's three call sites become straight replacements: the methods request in `Start`, the authenticate request carrying the token, and the converse request carrying the answers array. The `std::nullopt` call for the methods request has to keep producing a map with no "parameters" key. The shared version keeps that rule, so the messages stay byte-for-byte the same.

For lowercasing I plan to use `value::asciiLower` from the value/ascii.h header, which the message code now includes as well for digit parsing. The old `lower` used `std::tolower` on unsigned chars, which depends on the locale. An ASCII-only lowercase is what this matching needs, since the keywords are plain ASCII, and it cannot vary with the process locale. I should confirm that `asciiLower` takes the string by value or view and returns a std::string, because the result is assigned to a `const std::string`. With algorithm and cctype gone, the file includes the new header instead.

The terminal helpers this file calls are now spelled `WriteDaemonText`, `ReadLine` and `ReadPassword`, matching the exported capitalised style. Their arguments stay the same: output stream, text, and a trailing-newline flag for writing, and the prompt callback for password reads. I need to check that the terminal header declares those names, and that no other caller still uses the old lowercase spellings.

Edge cases to keep in mind: a prompt that is missing still fails through `malformed()` before any lowercasing, because the null check comes first. Non-ASCII bytes in a prompt pass through unchanged under ASCII lowering, where the locale routine might have altered them. That only matters for matching, and the keywords are ASCII, so there is no loss. The converse path's handling of error items (case 3) and info items (case 2) is unchanged apart from the renamed writer.

Tests should pin down that `NewRequestMessage` with `std::nullopt` yields exactly one key, "request", and that with a map, even an empty one, it yields "request" plus "parameters". A PAM autofill test should check that mixed-case prompts such as "Password:" or "LOGIN" still map to the stored password and username, and that an unrelated prompt gets no answer. The existing client send tests should pass unchanged, since the request shape is the same.